The copy-and-check step for moving a database is written out twice: once for bringing a server database back to a file, once for taking a file up to the server. That covers the transaction, keeping the lock, per-table reporting, verification and totals. Both directions should behave and report identically from one shared place, so a fix in one direction cannot miss the other.

Today each direction builds a Transacao on the destination and calls copiarBanco with a callback. The callback calls instalacao.manter(), counts tables and rows, and reports tables that have rows. Then it runs conferirBanco, confirms the transaction and reports the totals. The two copies already differ a little: only the server-bound one has the comment about templates holding empty tables. That is the kind of drift I want to prevent. Because the callback has to call manter(), InstalacaoTravada is a natural home for it. I am adding copiarEConferir(origem, destino, informar) there rather than a free function in transferencia, since the lock it keeps belongs to that class.

The header then needs banco_dados.h and <functional>. This file and its sibling drop their transferencia.h include, and the implementation file picks it up. Each caller still handles push_back of the origin and its own catch of Erro. A test should pin down several things: the per-table lines appear only for tables with rows, the totals line matches, a failed check leaves the destination uncommitted, and a lost lock aborts the copy.